When a copy is pasted in place, it lies exactly on top of its original. The selection highlight of the pasted copy does not show: the original, drawn at the same depth, hides it. This happens with per-element drawing and with merged-scene drawing. A user who pastes in place sees no sign of what they just selected. The highlight of selected elements should show even where their surfaces coincide with another element's.

Today DrawElements and the fallback path of CMergedScene::Draw walk the element list in order. The merged path draws its gathered groups run by run. With the usual GL_LESS depth test, a fragment at equal depth loses. So a selected copy that lands after, or between, its coincident original can be hidden. The cure is to draw all unselected elements first, then the selected ones with glDepthFunc(GL_LEQUAL), and then restore whatever depth function was in effect. I'd rather do this than add a polygon offset: an offset changes depth values and would need tuning for lines and points. I put the ordering in one helper that takes a per-element callback, so both callers share it. Only real draw passes are reordered. Select and feedback passes keep list order, because picking and feedback expect it.

For the merged scene, selected geometry has to be kept out of unselected batches. I'll add a selected field to SGroupKey and include it in its equality. Then drawing happens in two parts, with the selected part wrapped the same way. PlanCoverage must order its jobs to match, with selected groups last, because DrawGroup consumes those jobs in sequence. The test should copy everything, paste it in place, and check two things: the highlight visibly changes the picture, and the merged picture matches the picture drawn element by element.